A layout whose app URL has a path beginning with "//", such as "file:////Applications/Calc.app" or "file://localhost//Applications/Calc.app", does not read back as itself once written. The path gets mangled or the URL is lost. Any file URL the reader accepts should survive a write and re-read unchanged.

Today parseFileUrl rejects relative URLs, other schemes, foreign hosts, paths not starting with "/", queries and fragments. It then calls setHost(QString()) to clear the host so the URL is written as "file:///...". A null host means no authority at all. For a path starting "//", QUrl then has nothing to separate the path from the scheme, so the "//" would be taken as an authority marker. Such a URL is probably invalid and ends up written as an empty string. Setting an empty, non-null host with QStringLiteral("") keeps the "file://" authority, so "//Applications/Calc.app" serializes as "file:////Applications/Calc.app" and stays a path. Ordinary paths still come out as "file:///...". I also return nullopt when the URL is invalid after the host change, so nothing unwritable is kept.

The test should decode both the four-slash form and the "localhost//" form. It should check that the path is "//Applications/Calc.app" and that encodeLayout followed by decodeLayout gives back an equal layout. The existing expectation that a local URL is written as "file:///Applications/Calc.app" must still hold.